When the data folder cannot hold the after-send records, for example because a plain file sits where the records' folder should be, any after-send work left undone is still logged as "kept for the next start". That is false: nothing is kept, and the work is lost. The log should say plainly that the work is lost, so that nobody waits for a retry that never comes.

Right now AfterSend::run writes "after send of <id> kept for the next start (…)" whenever work is left undone. AfterSend::finish writes the same text for every entry still pending at the program's stop. Neither looks at whether the entry ever got a record on disk. The entry's m_file being empty probably means the record could not be written, so in that case the promise in the message is wrong. I want one helper, left_undone, to build the message from the message id, whether a record exists, and the reason. Both log sites then share the same wording, and the lost case reads "lost, the data folder could not keep it (…)". Branching at each call site would risk the two sites drifting apart.

The test sets up a log file and puts an empty file where message::AfterSend::folder() should be. It sends a reply and cuts the link during the send, so the Sent copy cannot be filed. It should pin down four things: the mail is received exactly once, the log eventually contains "after send of <sansdossier@orvelo-mail> lost", "kept for the next start" never appears (even after the Program shuts down, which goes through finish), and Sent stays empty. I still need to check that an empty m_file is set only when the write actually failed.